Lesson files can only describe a flat world today. A lesson can now carry a grid of ground heights after its map, but loading one ignores it, so any slope a scenario author sets up has no effect. When a lesson that has elevations is opened, or is received as bytes, the simulation should use that ground. Opening a lesson without elevations should clear the ground left by the previous lesson. A Reset should rebuild the same ground.

TakeLesson copies the parsed conditions and moves the events and map bitmap into the lesson, records the map path, and then hands the classes to buildRoster. Nothing in it touches elevations. The parser can now return an Elevation vector, and that vector has to end up in the lesson so Reset can read it again. The size guard kMaxLessonBytes also stops right after the map bitmap. I need to add kElevationBlockBytes to it, or a full elevation block would make a valid file look too large.

I move file->Elevation into lesson.Elevation and set sim.terrain immediately. That has to happen before the map is drawn and before the run is prepared, because both read the ground; the test checks that terrain is already present when initialiseRun runs. An empty Elevation becomes a default Terrain, which clears ground from a previous lesson. Otherwise I call MakeTerrain on the 256-square grid, with the cell size taken from ReadBmp8 of the lesson's own bitmap, so the ground lines up with the fire grid. I do this here rather than later in run preparation because the map drawing needs the ground as well. Dereferencing ReadBmp8's result should be fine, since the parser has already validated the bitmap, but that is worth a look. Tests should check the slope and aspect on a known incline, that a flat lesson clears the terrain, that received bytes give the same result, and that Reset rebuilds an identical state.